When a grid column's pick list drops down and its texts are narrower than the editor, the list is exactly the editor's width and gets no room for the item margins. The list should always keep that margin, however narrow its texts are.

In TDBGridInplaceEdit::DropDownPickList the list is first set to the editor's Width(). Its ClientWidth() becomes the starting value, and each item's TextWidth plus 4 is compared against it. The result is then applied as the client width. The 4-pixel margin therefore only counts when some text is wider than the editor. When the editor's client width wins, the margin is lost and the list ends up exactly as wide as the editor. I want to take the maximum of the bare text widths and the client width, then add 4 once at the end. That way the margin holds in both cases. A wide text still sets the width, so that case is unchanged.

The pick-list tests in DropDownSizeTest assert that the list's width equals the editor's width. The first assertion is right after the list drops down. The second is after the user resizes it and reopens it with Alt+Down. Both need to expect the editor's width plus 4. The column's DropDownWidth and the restored height of 4 * ItemHeight + 4 stay as they are. In the same file I'm also tightening ListKeyMessage so that only plain Ctrl+Enter opens the list. Ctrl+Shift+Enter and Ctrl+Alt+Enter are other shortcuts. That is separate from the width work.